ListFolder's name order currently depends on how each name converts to text, so two names can sort differently depending on their CP932 conversion, and the order may not be stable or predictable for raw bytes. The listing should be ordered by the bytes as listed, with only ASCII letters upper-cased and ties broken by raw bytes. That way the order never depends on the text conversion.

Today ListFolder builds its sort key by calling UpperAscii on each name's Text. It then sorts with LessListed, comparing those upper-cased texts and falling back to Raw on ties. The primary key therefore comes from the converted text. Where conversion to or from CP932 is lossy or maps bytes differently, two names can order in ways that disagree with their on-disk bytes. Trail bytes of double-byte characters can also be affected by the conversion. I want the key built directly from Raw instead. Each byte from 'a' to 'z' gets upper-cased in place and everything else is left untouched.

A small local helper does this, and the comparison becomes an inline lambda, so LessListed goes away. The header comment for ListFolder must be updated to say the ordering is on the listed bytes. The byte-wise upper-casing is a deliberate simplification. It could touch a CP932 trail byte in the a–z range, but the order stays well defined and consistent. A test should pin down case-insensitive ordering of ASCII names, tie-breaking by raw bytes (for example "a" against "A"), and names whose text conversion would otherwise reorder them.